The cash-rebuild tests build their rebuild requests in several different ways. Some go through a helper that switches on the plain and reconciled balances. Others take a bare request and then set the clearing-balance and later-months-only options by hand on a local copy. As a result, it is hard to see at a glance which of the four rebuild options a test actually exercises. I want every test to state the full set of options it requests right where it calls the rebuild, in one expression. No test expectation should change.

Right now the `CashRebuild` fixture has two builders. `Pedido(inicio, fim, saldo)` fills the account, the optional dates and the starting balance, and sets no recalculation flags itself. `Saldos` wraps it and turns on `RECALCULARSALDO` and `RECALCULARSALDOCONCILIADO`. Any other combination is assembled in the test body. The reconciled-order test sets only `RECALCULARSALDOCONCILIADO` on a bare `Pedido`. The two month tests set `RECALCULARSALDOCOMPENSACAO`, and one of them also sets `SOMENTEMESESPOSTERIORES`. The failure test starts from `Saldos` and adds both of those on top. So the same four switches are spread across a helper and several ad hoc mutations, and a reader has to trace each test to know what it asks for.

I want the whole request described in one call. Adding more named helpers, one per combination, would not scale: four independent options give sixteen combinations, and names like `Saldos` already hide which flags they set. Four boolean parameters would be unreadable at the call site. The tidy form is a small unscoped enum inside the fixture, with one bit per option, passed to `Pedido` as an `int`. Call sites then read `kSaldo | kConciliado` or `kCompensacao | kSoPosteriores`, and the `|` of unscoped enumerators yields an `int` with no casts. I'll call the enum `Opcao`, with `kSaldo`, `kConciliado`, `kCompensacao` and `kSoPosteriores` as 1, 2, 4 and 8. With that in place `Saldos` goes away.

One behavioural subtlety: `Pedido` will now assign all four flags explicitly, so an option that isn't requested is written as false. Before, any flag nobody touched kept whatever `Inicializar` left there. I expect that to be false, which would make this a pure refactor, but I should check `Recalculo::Inicializar` to be sure. If it defaulted any of these to true, the old tests were quietly running more rebuilds than they showed.

Each call site then maps directly. The tests that used `Saldos` pass `kSaldo | kConciliado`. The reconciled-order test passes `kConciliado` and can hand the request straight to `RecalcularSaldos`. Its `antes` timestamp must still be taken before the call, which it is, because it is read on the line before the call. The later-months test passes `kCompensacao | kSoPosteriores` and the earlier-months test passes `kCompensacao`. The failing-rebuild test asks for all four. Its request is no longer mutated, so it can be `const`. The refusal lambda in `ChecksRefuseInOrderInsideTheRebuildWrapper` still applies an `ajuste` to its request, so that local stays mutable, built from `Pedido("", "", 0, kConciliado)`.

Nothing outside the fixture needs to change for this. The neighbouring test files are getting similar tidying, such as folding repeated setup into a local lambda and replacing the `Data` literal helper with a `Valores` builder on `CashTest`. That work is independent of this fixture. I only need to make sure nothing here still uses `Saldos` or relies on the old three-argument `Pedido`.

No expected rows should move. The tests should pin exactly what they pinned before: the plain balance following date order and counting only debits and credits, an empty range leaving even the balance row alone, the reconciled walk and its `DTULTCONCILIA` stamp, the month carry-forward in both directions, the ordered refusals, and a failing sub-rebuild not stopping the others. If any expectation shifts after the rewrite, that points to a flag difference, most likely an `Inicializar` default. I should investigate that rather than adjust the expectation.